The setup-file reader and writer depend directly on the bench layout. They work out where an object may stand, and which index range is allowed, from the bench's twip geometry and lens position. The lesson window also converts lengths through the scale in twips on both save and open. We want the file format to get its limits from the bench that uses it, and the lens optics to work in centimetres. Saving and reopening a lesson must give the same radii, object position and acceptance rules as today.

Today `LessonFile::current()` takes the lens from `Optics::lensOf(m_window)` and turns its radii into real centimetres with `scale.realCm`. It converts the object's twip offsets from `Bench::kLensX` and `Bench::kAxisY` the same way. It then asks `SetupFile::objectInArea(distance, height, scale)` whether the object counts. `applyParameters` goes the other way with `setup.scale.twips`, and `openFile` calls `SetupFile::read(path)` with nothing else. The format module itself includes `bench.h` and reads bench facts directly. For example, the farthest object is `scale.realCm(Bench::kLensX)` and the nearest is `scale.realCm(1)`. So the format cannot be checked without knowing the bench.

My plan is to give the format its limits as a ranges value that the caller supplies, `Bench::setupRanges()`. That value carries the nearest and farthest object positions and the least and greatest index. Every caller then passes it to `read`, `objectInArea` and `takeRadius`. I prefer this to keeping bench knowledge inside `Optics::Scale`. Putting it in the scale would just move the coupling, and the scale is shared with the optics code. The lens now probably holds its radii in bench centimetres, because `Bench::lensOf` builds it from twips. So this file has to read radii with `scale.realOfBenchCm`, while the object offsets, still in twips, go through `Bench::realCm(scale, …)`. On open, every real length comes back through `Bench::twipsOfReal`. Mixing up those two conversions would quietly scale radii by the twip factor, so I have to pick each one carefully.

The same switch is needed in the web page's `setup()` and `setRadius`, and in the form's focal-range and readout code. Those still call `scale.realCm` on twips or read the index bounds from `SetupFile`. I want the conversions consistent across all front ends. Edge cases: `std::fabs` still strips the sign from a biconcave radius, and the choice between upper and lower slider by `converging` stays as it is. An object at or behind the lens plane, or past the nearest or farthest limit, must still be refused the same way. Only the source of the bounds moves.

A test should save a lesson and open it again. It should check that both radii, the object's distance and height, and `hasObject` come back unchanged at more than one scale. It should also check that objects just inside and just outside the range edges are accepted or refused as before. Reading a file with an index outside the old bounds should still fail.